When the radio is programmed, a write is reported as successful as soon as the blocks have been sent and acknowledged. Nothing confirms that the radio actually holds what was sent. A write should be checked by reading the written range back and comparing it. Any mismatch should count as a failed write, and the differing bytes should be listed for the user.

Right now RunTransfer runs RunHandshake and then either WriteBlocks or ReadBlocks, and it returns only a LinkOutcome. A write that completes that way never gets confirmed against the radio's contents. I want a second overload that takes TransferOptions and returns a TransferReport. That report carries the outcome plus the list of differences, so the view can show them in its own format. When a write completes and options.verify is set, the overload calls VerifyWrite. VerifyWrite does a fresh handshake, reads back the write's block range and compares it with the written image.

The existing LinkOutcome overload should forward with verify off, so its current callers keep behaving as before. The failure paths need care. If the handshake or the write fails, verification must not run. Reads must ignore the verify option entirely. A verify that ends in failure or cancellation replaces the outcome. ReadBlocks has to be split so that a block-range reader without a command word can be reused.

Tests should pin down several cases:
- verify is skipped after a failed write and on reads;
- a mismatch produces kFailed with a non-empty differences list;
- a clean readback produces kCompleted;
- the old overload never verifies.